Charts placed in reports come out at a different size depending on where the page is drawn. On screen, in the preview at each zoom level, and on a printer, a chart's text and lines should keep the same proportion to the page as everything else around them.

Right now paintPicture maps p.rect through the painter's transform, resets the transform and hands the picture a rectangle in device coordinates. Any font the chart sets then takes the device's resolution, so its size relative to the page varies with the device. To work around that, PageView::render gives its image a dots-per-metre value that follows the zoom. That only patches the preview, and it ties chart sizing to device DPI in a fragile way. I would rather give the picture one fixed, device-independent unit: a screen pixel of the page, 1/96 inch.

So I keep the page transform, which works in points. I clip to p.rect with IntersectClip so any clip that is already set still applies. Then I scale by 72/96 and pass the rectangle divided by that factor. The chart then lays itself out as if on a 96-dpi screen, and the transform carries it to any device. Once this is in, the DPI adjustment in PageView::render can go, along with the comment on ReportPicture that still says device coordinates. Any existing chart callbacks that assume device pixels probably need a look. A test should check that a picture gets a rectangle of p.rect's size times 96/72, and that its output matches across image resolutions and zooms.